Several test files each define their own small copies of the same helpers: triangle counting over a mesh's surfaces, the Entity-to-Mesh cast, the tree root, and the 4x4 matrix comparison. The copies can drift apart, and fixing one leaves the others stale. There should be one shared definition that every test uses.

In this real-readers GL test, the file-local Triangles walks m.surf_list and sums no_tris. The X-model test has the same loop. Other test files each carry their own AsMesh, Root or ExpectMatrixNear. I am moving these into one shared support header under the testsupport namespace, next to the existing GL support. Each file then pulls in the name it needs with a using-declaration, so no call site has to change. Vertices is only used here, so it stays local.

Once the shared header is included, any file-local name that matches a shared one can clash. The transform test has its own ExpectMatrixNear with a 1e-4 default, looser than the 1e-5 defaults elsewhere, so I am renaming it rather than changing its tolerance. The kTol constants in the matrix and flat-entry tests are being renamed as well. That probably heads off a clash with something in the header, which I still need to check. The test is that every suite builds and passes unchanged.